The mode-file-name test in this file has a hand-padded case table whose column alignment does not match what the project's formatter now produces. Running the formatter leaves this file dirty. Bring the table into the formatted layout so formatting checks stay clean. The test's meaning must not change.

The OnlyPlainNamesAreSafe test lists its cases in a four-column table. Each row is padded to a fixed width, so the columns sit much further apart than the entries need. The formatter's current output aligns each column only to its widest entry, which makes the padding shorter and uneven from column to column. Several other files are being reflowed to the same style in this pass. In those files, long argument lists and loops are being joined onto single, longer lines. I could shield the table with formatter-off markers. Keeping one formatting rule everywhere is simpler, though, so I'll accept the formatter's layout.

Only whitespace inside the initializer changes. The cases and their expected results stay exactly the same. That includes the embedded NUL built with std::string("a\0b", 3) and the control-character names. It also includes the order, so the SCOPED_TRACE output is the same. The existing test should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.